Writing an outline to PDF is done in two places: the command-line conversion and the editor's background export. Each has its own code for it, and the two already differ. The editor sets a creator in the file and the command line does not. Both should produce the same kind of file. Both should also behave the same on failure and on cancel, so that an incomplete PDF is never left on disk.

Today the conversion's local WritePdf opens a QSaveFile, wraps it in a QPdfWriter, sets the title from the path's base name, applies TPrintedOutline::SetMargins and paints. If painting fails it cancels the write, otherwise it commits, and it throws AppError::CannotCreate on any failure. StartPdf in the editor repeats all of this inside its thread. It also sets a creator, reports progress, honours cancellation and turns failures into text with native separators. I want one static on TPrintedOutline that takes a path, entries, font and an optional progress callback. It returns false when progress stops it and throws AppError when the file can't be written. The command line then just calls it with its IPAGothic 10 font and ignores the return value, since it passes no progress. StartPdf wraps the call in a try and stores the error text.

A few things need care. A cancelled job must still leave no file behind and must record no failure. The editor used native separators in its message, so the shared helper probably should too. I need to check that. The command line no longer needs QPdfWriter or QSaveFile here, and QFileInfo may still be used elsewhere in this file. Tests should check that a failed or stopped write leaves nothing at the path, that a stop reports no error, and that the command-line PDF still appears at the output path.